When a warning box appears, for example because a picture or file could not be loaded, the user sees only the fixed wording and the actual cause is lost. That cause should go to the log and be viewable in the box's details, while the main message keeps its current wording.

Right now TBsDlg::Warning takes only a parent, title and text and passes them to Show. Show builds a QMessageBox with an icon, a single "确定" button, and the text. Callers that know why something failed, such as an error string from a fetch, can only fold it into the text or drop it. I don't want to change the words the window uses. I'd rather add a Warning overload that also takes a reason. It logs the reason with qWarning next to the text and passes it to Show as the details. Show gets a details parameter that defaults to empty in the header, so every existing caller still compiles unchanged.

An empty reason should behave like the old warning: nothing logged and no setDetailedText call, so no empty "Show Details" button appears. The TestHooks::MessageBox hook still receives only title, text and icon, so tests can't see the details through it. A test should at least check that the text passed to the hook is unchanged when a reason is given. The callers that should pass a reason, probably the new picture-loading code, still need a look.